The skin code keeps two separate definitions of the same skin enumerations: alignment, stretch type, morph kind, inactive effect and standard command. One copy sits in the framework skin-data header with CamelCase names (and `TkvAlignment` as a scoped enum). The other is the keyword set that matches how the skin files spell these values. The two can drift apart, and the code uses both spellings.

I want one definition, the keyword one, used by the skin data model, frame layout and caption code, and their tests. Behaviour, including which commands and alignments a loaded skin yields, must not change.

Today the framework skin-data header declares its own enums inside `fw`. These are `TkvAlignment` as an enum class with `LeftJustify`/`RightJustify`/`Center`, and plain enums for stretch type, morph kind, inactive effect and `TkvStdCommand` (`cmClose`, `cmMaximize`, `cmMinimize`, `cmSysMenu`, `cmDefault`, `cmRollUp`, `cmMinimizeToTray`). The stored-skin test reaches for these `fw::` names in several places: its `layoutAt` helper, which finds caption buttons by command; the button-expectation table; and the caption alignment check.

The duplication is the problem. The skin files name these values by keyword; one model test even notes that "MKPUSH" is not a keyword and so yields the default morph kind. So there is a keyword-aligned definition the parser already has to agree with. Keeping a second, differently spelled copy in `fw` means two things must stay in step. I plan to delete the `fw` declarations and have the header include the keyword header, so every user sees one set of enums.

I could instead keep the `fw` names as aliases or `using` declarations that forward to the keyword enums. That would spare the call sites, but it would keep two spellings alive and hide the duplication rather than remove it. Renaming the call sites is mechanical, and it leaves one obvious name per value, so I prefer it.

The switch is not purely textual. `TkvAlignment` stops being a scoped enum, so `fw::TkvAlignment::LeftJustify` becomes the bare `taleftjustify`. The keyword enums also probably live outside `fw`, which is why the qualified names lose their prefix. `CaptionTextOrigin` switches over the alignment. It must still handle all three values, with the centre case falling through to the centred origin, so its behaviour stays the same. I need to check that nothing relied on the old scoping, for example by converting implicitly to int or by overload resolution. I also need to check that nothing relied on the numeric values of the old enumerators, such as the order of the standard commands or any table indexed by them. Whether the keyword enums keep the same order still needs a look.

The edit then spreads to every user. That covers the header (the removed enums and the new include), the frame layout code (`placeable`, `kButtonOrder`, the sys-menu search, the `cmdefault` pass for custom objects, `CaptionTextOrigin`) and the frame geometry tests that build `FrameLayoutItem`s by command. It also covers the skin model tests for morph kinds, alignment, stretch type and commands, and this stored-skin test. Any other `fw::cm*`, `fw::mk*`, `fw::st*`, `fw::ie*` or `TkvAlignment::` use in the project has to be found and converted too, or the build breaks.

The tests need no new behaviour, only new spellings. The stored-skin test should still pin the details of the caption buttons. The close, maximize, minimize, roll-up, system-menu and tray buttons each keep their command and hint, with restore hints where expected. The layout still places close, max, min and roll-up right to left, and still puts the system menu at the left of the caption area, centred vertically. The caption text check should still read left-justified alignment along with the font, colours and shadow. The geometry tests should still get the same origins for left, right and centre alignment. If all of these pass unchanged apart from the names, the merge kept behaviour intact.